The emulated camera can only make test frames in Mono8, Mono16, RGB8 and BayerRG8, and the PixelFormat register accepts exactly those four. Clients that need a wider, 64-bit-per-pixel colour format, RGBa16, have nothing to test against. I want the engine to generate a predictable RGBa16 pattern. Each of the four channels should be 16 bits, low byte first, and derived from the pixel position and the frame number like the other patterns. A device should offer this format only when its configuration asks for it. Default devices keep their current four formats.

Today FillPattern walks every row and column of the layout. Inside the inner loop it switches on aLayout.pixelFormat and writes Mono16, RGB8, BayerRG8 or a Mono8 fallback through a shared `out` pointer. The format cannot change within a frame, yet it is tested once per pixel. Each new format adds another case inside the nested loop. An RGBa16 case writes four 16-bit values per pixel, so it would make that loop harder to read.

I will turn it around. A small template, EachPixel, owns the row and column walk and the offset arithmetic. It calls a callable with the output pointer and the absolute x and y, and the callable returns where the next pixel goes. FillPattern then switches once on the format and hands EachPixel a lambda that captures f. Every existing format keeps its exact byte formula: Mono16 writes (256*y + x + f) & 0xFFFF low byte first, RGB8 writes x+f, y+f, x+y, BayerRG8 writes (x^y)+f, and the default still fills Mono8. Only the control flow moves. I considered a function pointer per format or a table of strides. A lambda keeps each formula next to its byte count, and the template lets the compiler inline it.

For RGBa16 the documented pattern is R = 256*y + x + f, G = 256*x + y + f, B = x + y, A = f, each masked to 16 bits. The lambda loops over those four values and writes each as a low byte followed by bits 8–15. The upper bits fall away in the uint8_t casts, so no explicit mask is needed. The stride is 8 bytes, which matches the 64 bits per pixel in the PFNC value 0x02400064. The vector overload sizes the buffer from the bits per pixel. That size now probably comes from the shared pixel-layout helper and still needs a check for this format.

Outside this file the format needs a constant and a name. IsSupported should also accept it. The device must only offer formats listed in its config's pixelFormats, so the PixelFormat register write checks that list rather than IsSupported. A configured pixelFormat that is missing from the list gets appended, and formats the engine cannot generate get dropped. The XML description then lists only the offered entries.

The tests should check a concrete RGBa16 pixel. On the 4×3 layout the test uses, the last pixel sits at byte 88 of a 96-byte image. Its four little-endian words should equal the formulas for x=13, y=22, f=5. The tests should also confirm that a default device rejects RGBa16 and accepts BayerRG8. A device configured with RGBa16 and Mono8 should accept only those two and list exactly two entries in its description. The existing Mono16, RGB8 and Bayer assertions keep guarding the refactor.